The search page server's tests spin up a fresh server three times: once for what it serves, once to check that idle connections don't lock the user out, and once to check that it answers nothing on non-loopback interfaces. That repeated setup slows the suite. I want the three behaviours covered by a single server run, with the same checks kept.

Right now TestSearchPage has three slots. They are servesOnlyThePageAndItsAssets, idleConnectionsDoNotDenyThePage and answersNothingOnOtherInterfaces. Each one builds its own ServerThread and checks QVERIFY(s.port) before it does anything else. None of them needs a clean server. The idle-connection check opens 40 QTcpSockets that never finish a request, then expects GET /search/search.html to return 200. The interface check tries LocalHostIPv6 plus every non-loopback address from QNetworkInterface. Both can run after the request checks against the same instance. A separate initTestCase fixture is another option, but one slot with comments is simpler and keeps the checks in order.

I'll fold the latter two into the first slot and rename it servesOnlyThePageAndItsAssetsOnLoopback. Each former slot becomes a comment-marked section. One thing to watch: the idle sockets now come after the oversized-header and bad-Host requests. Those connections must be closed by the server by then, or they could count against whatever limit the idle check is probing. The 200 assertion still pins that down. The idle sockets stay open through the interface probing. That probably doesn't matter, but it's worth confirming that it doesn't make connects to other addresses hang. The app test file gets a similar trim elsewhere, so this matches the wider cleanup.